When a land-use, soil-type, zone, region, river-link, lake or glacier grid comes from a file on a different raster than the model domain, reading it resamples bilinearly. The resulting cells can hold codes that are averages of neighbouring codes, which name no class at all and quietly corrupt the run. Code grids should instead take, at each domain cell, the code of the source cell that holds that point. Value grids should keep their bilinear resampling.

A second problem: two grid entries can write period files (period sums, minimum, maximum, vegetation-period files) under the same names, so one overwrites the other. This should be avoided, with a warning that names both entries.

Today `ReadGrid` accepts a file in any recognised format. If the file's raster differs from the domain, it always resamples bilinearly. That suits continuous fields, but many of the grids read through the same path hold class codes: zones, `zonegrid_soilmodel`, land use, soil types, regions, river links, lake codes and glacier codes. A bilinear blend of codes 3 and 7 gives 5, or a fraction, and downstream look-ups then treat it as a real class or fail on it. The reader itself cannot tell the two kinds of grid apart. Only the caller knows what the cells mean.

So I give `ReadGrid` a small enum-class parameter saying whether the cells hold values or codes. Codes are resampled by taking the source cell that contains each target point. I put it last and default it to values, so every existing positional call keeps its behaviour, and only the callers that read named grids pass what the name implies. I considered guessing from the data, for example all-integer cells meaning codes. I reject that because integer-valued measurements exist and a guess would change results silently. I also considered a separate reader for code grids, but that would duplicate the format handling for a single branch. A free function in the setup code maps a grid name to its content. The domain-grid, standard-grid, variable-grid and periodic-grid readers call it. Periodic land-use grids may already have been renamed to their layer's name by the time they are re-read, so for periodic grids that are not plain the caller passes codes directly instead of looking up the name.

While documenting the reader, I also spell out what counts as the domain's raster: cell size and corners within 1e-9 relative. That way a file that differs only by rounding is read as it is and is not resampled. The points to check in the code-grid resampling are target points that fall exactly on source cell edges and target points outside the source extent. Both must end up as a source code or a hole, never an interpolated number.

The period-file collision is separate but lives in the same grid-table layer. Each entry's period files are named from a stem, and two entries clash only when their stems match and they share a kind of file: the same one-digit period code, any two other nonzero period codes, minimum, maximum, vegetation sum or vegetation mean. I add `PeriodFileSource` to return the name an entry's files should be named from. That is its file name normally, or its outname when another entry already owns those names. In that case it emits a WARNING naming both entries. The helpers that compute kinds and owners stay internal to the table code.

Tests should cover several cases. A code grid on a shifted or coarser raster must yield only codes present in the source. A value grid on the same raster must still interpolate bilinearly. A file whose corners are off by less than the tolerance must be read unchanged. For period files, two entries with colliding stems and overlapping kinds must produce distinct file names and a warning, while entries whose kinds don't overlap must keep their file-name-based names.